Several test files each define their own helper that writes bytes to a file, and the copies behave differently. One checks that the open succeeds and that every byte was written, another only checks the open, and others write inline. A failed write can go unnoticed and make a test fail or pass for the wrong reason. The tests should share one helper that writes files reliably and checks the result.

This test file has a local Write that opens with WriteOnly | Truncate, checks the open with QVERIFY and compares the byte count with QCOMPARE. The snapshot/data test has its own Write that checks only the open and ignores what file.write returns. The data-set test writes inline and calls file.setPermissions without checking it. I want one shared header, tests/WriteFile.h, and all three files include it instead. I have to confirm that its Write keeps the strict behaviour this file already has: truncate, verify the open, and compare the written size. Otherwise this file loses checks it has today.

QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test. A caller still runs on after a failed write, the same as with the local copy now. The shared header has to be usable from the test files that use it and must not clash with other local helpers. ReplaceByRename stays local because only this file writes a file beside a path and renames it over, as editors do. The existing tests already cover this change, and they should still pass.